The real-trace tests are supposed to skip when the shared traces directory is missing, but they don't. The skip happens inside a helper, so it only ends the helper, and each test keeps running with no traces. On machines without the shared traces, those tests then fail or report nonsense rather than showing as skipped. I want every real-trace test to be reported as skipped, with the "no shared traces at …" message, when the traces are absent. Behaviour when the traces are present should stay as it is.

Today `SkipWithoutTraces()` is an ordinary void function. It calls `GTEST_SKIP()` when `Exists(Traces)` is false. `GTEST_SKIP` marks the test as skipped and then returns from the function it is written in. Here that is the helper, so control goes back into each TEST body. `EveryTraceConvertsOrIsRefused` then builds a `Converted` and checks its status and output. The other three go on to their tool checks and comparisons. Whether gtest suppresses assertion failures after a skip is not something I'd rely on. Either way, the test does pointless work against a missing directory.

The fix is to put the check directly in each test body. I see two ways. One is to keep the helper and write `if (HasFailure/IsSkipped()) return;` after every call. The other is to turn the check into a macro so the `GTEST_SKIP()` expands in the TEST itself. The macro keeps each call site to one line, the same shape the tests already use for their inline gzip, biopython and trace_dump skips. I'll name it `SKIP_WITHOUT_TRACES()` and add a comment saying why it has to be a macro, so nobody turns it back into a function.

The macro expands to a bare `if` with a streamed message and no trailing semicolon, so the call site supplies the semicolon. A bare `if` could misbind an `else` if it were used in an if/else. All four uses are plain statements at the top of a test, so that is fine here. All four call sites need the new name.

To check it, run with the traces directory absent. Each RealTraces test should be reported as skipped with the message, and none should report failures. With traces present, results should match today's.